The end-to-end tests for the published update site no longer match what we want to guarantee. They still insist that requests with an over-long value, too many parameters or a very long URL are turned away. They also require that an unknown path answers 404 and that a server stopped right after starting exits cleanly. We are dropping those commitments from this suite, in step with the query-parser and layout unit tests. The remaining tests should keep checking publishing, file lists, error replies and authentication, and their long lines should be wrapped consistently.

The site test file pins more behaviour than the other suites now do. `OversizedRequestsAreRefused` sends four kinds of request. The first is `kStamp` with a `ContactName` of 300 characters, and it expects 400. The second is `kStamp` with 40 extra `k<i>=v` pairs, also expecting 400. The third is a URL carrying a 20000-character value, expecting at least 400. The last checks that `Body(kStamp)` is still 19 bytes. The query unit test is losing its own checks in the same spirit: the 257-versus-256 value length and the 33-key refusal go, and the test is renamed to drop "RefusesTooMuch". If the parser stops promising those bounds, the end-to-end test built on them cannot stay. I remove the whole test, including the trailing still-serving check, because that check only meant something after the refused requests.

Two more assertions go with it. `AuthenticationAsksWithARealmAndAcceptsDomains` ends with `Status("/other/page")` expecting 404. That line has nothing to do with authentication. It only fixes what an unknown path returns, and that is not something I want this test to decide. The `SiteStartup.AStopRightAfterTheStartIsClean` test starts a `SiteProcess` three times in a fresh folder and expects each `Stop()` to return 0. It is the only test outside the `PublishedSite` fixture. Dropping it removes a timing-sensitive start-and-stop loop from the suite. If clean shutdown still matters, it probably belongs somewhere that owns process lifecycle, and that needs a look.

The rest of the work is layout and does not change behaviour. The `Publish` helper's argv initialiser and the `find_if` over `FileEntry` records are wrapped onto continuation lines. In `FileListAddsTheGroupsAskedForAndRecordsTheRegistration`, the one-use `releases` variable is folded into the single `Body` call, and the comment is shortened to "any case". The request is still the lower-case code `fnc`, and the expected reply stays `"\t30052\t30051\r\n"`.

The target list in `UnknownReleasesItemsAndPathAttemptsGetAnErrorNeverAFile` is reflowed two items per line, except the `Action=3` entry, which sits on a line of its own. The one string entry in that braced list is now written as the literal plus `std::string("..")` instead of wrapping the whole literal. That concatenation still yields a `std::string`, so the range-for over the initializer list keeps a single element type. I have to make sure every entry stays in the list while rewrapping. There are fifteen targets, and the loop asserts on each of them. Losing one silently would weaken the path-attempt coverage, which is the point of the test.

The layout unit tests change too. The `bin/core.exe` registration-kind check goes. The two glob cases collapse into one negative case, `b?n/a*z` not matching `bin/abcza`. This keeps a trailing-mismatch check but no longer asserts the positive `?` match. I leave those as they are; they only show that the suites are being trimmed together.

After this, the file should still compile, and every remaining `PublishedSite` test should pass unchanged. No assertion on file lists, error bodies or authentication status codes is weakened. I should check whether `kStamp`, `Status` with one argument, or `sitetest::FreshFolder` are still used elsewhere in the file once these tests are gone. An unused helper or constant in the anonymous namespace may draw a warning.